The frame validator's tests never check four-component JPEGs. A frame stored as CMYK or YCCK should be rejected with a message that names the colour model ("4 components (CMYK)" or "4 components (YCCK)"). When the frame is also the wrong size, both faults should be reported. Without these cases, a regression in how colour faults are detected or worded would go unnoticed.

The table in bad_frames() lists bad JPEGs, each with the fault messages the validator should report after the "frame-05.jpg: " prefix. It already covers a greyscale frame that is also the wrong size, which expects both the size message and "1 component (greyscale); a frame must have 3". It has no four-component case, and encode_grey_jpeg cannot make one. Since the libjpeg encoder can write Adobe CMYK and YCCK files, I will include the pack test helper header and use encode_with_libjpeg. A small cmyk_frame(width, height, colours) wrapper keeps each table entry short. It encodes a flat colour of {20, 40, 60, 0} with the given StoredColours.

I will add three cases. The first is CMYK at kFrameWidth x kFrameHeight, which should give only the component fault. The second is YCCK at the same size, which checks that the message names the transform and does not just count components. The third is CMYK at 800 x 600, which should report the size fault and then the component fault, in the same order as the greyscale case. I still need to confirm that the validator labels the Adobe transform as "CMYK" and "YCCK". I also need to confirm that the test target links against the libjpeg helper.